The interface for a V4L2 device that the output writes to has a generic name, IV4l2Device, even though it only covers output: it has an ioctl call and a frame write, and nothing for capture. Give it a name that says it is an output device. This keeps the real node, test fakes and any later capture-side interface from being confused with one another. Behaviour should not change.

At present IV4l2Device declares only a virtual destructor, Ioctl and Write. It is the type behind V4l2Output::Attach and V4l2Output::m_device. CDeviceNode implements it and closes its fd on destruction. CV4l2Writer::Attach passes one through, and the test's FakeV4l2Device, which answers like the loopback driver, implements it too. The name fits a device in general, but the contract is the one the output needs. A reader could expect reads or capture calls that are not there. So I am renaming the type to IV4l2OutputDevice rather than adding a separate output interface beside it, since a second interface would leave two names for one contract.

This is a pure rename and nothing about behaviour changes. Attach still closes the current device first and still rejects a null device with kErrorInvalidParameter. The rename has to reach the declaration, the destructor, V4l2Output's Attach and member, CDeviceNode, both of CV4l2Writer's Attach signatures, and the fake. I still need to search for any other users. The existing tests that attach the fake should keep passing unchanged.